The material library's texts show in the wrong code page. Only the manager's language reader sets the code page, from the language file's CHARSET, but the library has its own copy of the platform layer with its own current code page. For Japanese, Hungarian or other non-1252 languages, the library's strings come out garbled. Both copies should follow the language file in use, using the same charset-to-code-page mapping.

Right now QLLangIni::SetLanguageFile reads [INI_INTERN] CHARSET and keeps its low byte. It maps that number through a CodePageOfCharset function that is local to this file, for example 128 to CP932 and 238 to CP1250, with Windows-1252 as the fallback. Then it calls platform::SetCodePage and falls back to Windows-1252 if that fails. Because the mapping is private to the manager, the material library cannot reuse it. Each copy of the platform layer keeps its own current code page, so setting it here does nothing for the library.

I'll move CodePageOfCharset into the platform code-page module and add a SetCodePageOfCharset wrapper that also handles the fallback. Then SetLanguageFile calls that wrapper, and the library's KX_LangFile can call the same one from UseLanguageCodePage. Copying the table into the library would let the two mappings drift apart. The library's GetCharset also needs to keep only the low byte, so CHARSET=384 becomes 128. A missing file or missing key gives 1, which maps to Windows-1252. A test should start from another code page and check each of these cases: CP932, CP1250, the masked value, Windows-1252 for English, a missing key and a missing file.